The shell can't read the updater section of the compiled app configuration, so the updater plugin has no feed addresses and no release key to work with. We need to read both from the config. When the build doesn't configure them, they should come back empty rather than failing.

The config module already answers grant questions with is_granted and url_in_scope, using optional-lookup helpers like opt_object, opt_array and opt_text. Nothing exposes plugins.updater, though, and the new updater commands need its endpoints and pubkey. I'll add a plain accessor that returns a small struct. Every missing level gives an empty result: no plugins object, no updater object, no endpoints array, or no pubkey. That way a build without an updater configured reads cleanly, and the updater code probably decides what "nothing configured" means. I won't throw here.

Endpoints can be messy. I keep only non-empty strings and skip numbers and blank entries quietly. The header needs <vector> for the struct. The test should pin two things. First, the default built config gives no endpoints and an empty key. Second, an injected section with a mix of a valid URL, an empty string and a number keeps only the URL, and the pubkey is passed through unchanged.